The login and sign-up screens each build their backend request and serialize the JSON body themselves, with identical code for the body, the dropped-body fallback and the Content-Type header. I want one shared way to make a JSON backend request, so both screens behave the same and stay in step.

Today makeBackendRequest only gives a POST request with the base URL, cache policy and timeout. LoginVC::performLogin and SignupVC::performSignup then each repeat the same steps. They try JSONSerialization::data on the body and swallow a foundation::Error, so the request goes without a body. Then they set "Content-Type" to "application/json". Any change to that policy would have to be made twice. I'll add a companion in the backend module that takes a path and a JSONValue, builds on makeBackendRequest, and keeps the exact same fallback and header. That keeps the two screens' behaviour unchanged.

Putting it beside makeBackendRequest, rather than in a helper on each screen, fits the header's promise that every account request comes from here. The header needs JSONValue, and the source file needs Error and JSONSerialization. Both screens then drop their inline serialization. A test should pin down three things: a normal body is serialized and the header is set, an unserializable body gives a request with no body but the header still set, and the method stays POST.